Today a tile fetch downloads and stores whatever it gets for any key. A name that is not a tile query gets fetched too, and error pages or truncated bodies land in the store for good. Downloads should happen only for real tile names (x, y, zoom). Only whole images of a known format should be stored. Anything else should be passed on once and not stored.

At present `FetchTile` checks the tile store and the built-in images first. Then it strips `tileSourceBase` from the key if it is there and reads a local templated source directly. If online, it downloads via the source or `fetch_url(key)`. A non-empty body is stored whenever `worthStoring` allows. A 302 from the query grammar is stored as the missing-tile image. Nothing checks that the key is a tile query, or that the body is an image. So an HTML error page or a cut-short body is kept as if it were a tile. A key that is a path or cut query is fetched from a URL no source answers and cached under that name.

I plan to require that the key starts with the base, and to gate the download on `isTileQuery`. Storage, including `StoreMissingTile`, will also be gated on `isWholeImage`, while the body is still returned this once. I'm splitting out an internal helper with a download flag, probably so other callers can skip the network. The header comment needs updating. Tests should cover four cases. A non-query key is never downloaded. A truncated or HTML body is returned but not stored. A whole PNG is stored. A 302 image is stored as the missing tile only when it is whole.